When a video is converted, the lens calibration used can differ from the one the preview shows. Today conversion takes a calibration file beside the source, or else the global one from the config. Playback now picks a lens per video. The converted output should use the same lens the preview plays with, so what users see is what they get.

Today start_conversion calls find_calibration_beside(source_). If that finds nothing, it falls back to read_play_param(...).calibration_path from varozod.cfg. Playback no longer works that way. PlayController's play thread now runs choose_calibration on the probed video size and records the result as chosen_calibration_, which it exposes through calibration_path(). So conversion could quietly render with a different lens than the one in the preview. I don't want to repeat the lookup logic here, so I'll ask the preview for the path it chose.

calibration_path() should only be called when no start is in flight, so the wait_idle call has to move ahead of it, not stay where it sits later. If the preview never started, the path is empty. In that case I'll run choose_calibration myself, with no file-creating callback (nullptr), and fall back to 1920x1080 when probe_video_size fails. A test should check that conversion gets exactly the preview's chosen path, and that the empty case still produces a path.